The fast direct-call path in the evaluator default-constructs a full fixed-size array of argument values on every call, even when a call passes only one argument or none. This is wasted work on a hot path. Only as many argument values as the call actually passes should be built and destroyed, including when evaluating one of them fails partway through.

In Evaluator::CallDirect, `Value args[kDirect]` default-constructs all kDirect slots. Each slot is then assigned from Evaluate for the first `count` arguments, and every slot is destroyed on exit. So a call with few arguments still pays for constructing and destroying the unused Values, and the used ones are built twice, once by default and once by assignment. I want raw storage sized and aligned for kDirect Values instead. Each argument is placement-constructed straight from Evaluate's result, and a counter records how many are live. A small local struct whose destructor tears down exactly those keeps it simple.

The tricky part is failure: if Evaluate throws on argument k, the counter must cover only the ones before it. So I bump `made` only after the placement new succeeds. Later code that indexes `args` should keep working unchanged, since it stays a Value pointer; I still need to check that nothing reads beyond `count`, because those slots are now uninitialized. Tests should cover zero, one and kDirect arguments, and a failing middle argument, which must destroy the earlier ones exactly once.